The fuzz harness's refusal check is meant to confirm that a refused action changes nothing but the focus and the message list. Today it builds that comparison by dumping the form again with an empty message list and keeping everything from the controls onward. It cannot strip the messages out of a dump that already carries them, so it never reuses the dump the session has already taken after each action. I want the comparison to drop both the focus and the messages from any dump. The checks should then work from the one dump per step, and their difference reports should still print properly.

At present the Form overload of withoutFocusAndMessages calls stateDump with an empty message list and returns the tail starting at ", \"controls\": ". The focus is left out because it comes before the controls. The messages are "left out" only because the list passed in is empty: the empty messages array and the closing brace stay at the end of the string. That is why callers rebuild a JSON object by prefixing "{\"x\": 0" and can hand the result to dumpDifference as is. In runSession, after each action the code dumps the form a second time just to get `after`, although the loop probably already holds the full dump for that step in `full`.

I want a string overload that cuts a slice out of any dump. It starts at the controls marker and stops at ", \"messages\": [". I use find for the first marker and rfind for the second, since the messages come last. Neither marker can turn up inside a JSON string value, because every quote there is escaped. If either marker is missing, or they appear in the wrong order, the function returns the dump unchanged, so a malformed dump still compares rather than crashing. The Form overload just forwards stateDump(f, {}), so the NEXT-twice check and the unit test keep their existing call sites. Writing a second parser, or changing stateDump to leave the messages out, would be heavier. The slice keeps the check independent of stateDump's options.

The slice now ends before the messages, so the closing brace goes with them. Every place that wraps a slice for dumpDifference has to append "}" as well as prefixing "{\"x\": 0". Those places are the refusal failure message, the NEXT-pressed-again failure message, and the ARefusalThatChangesAFieldIsSeen test. I still need to check that `before` is built the same way as `after`. The Form overload and a `full` dump with real messages must give the same slice, or the comparison will flag differences that aren't there. This rests on `full` using the same dump format, which I will confirm.

Tests should pin three things down. A dump that differs only in focus or messages gives an equal slice. A changed field, such as setting Text38 to "12", gives an unequal slice with a non-empty dumpDifference. The braced wrapping has to parse, or dumpDifference would report nothing useful.